The Help label on each screen has to open the help text at that screen's own section, and nothing checks today that it does. The viewer should open at the last line that holds the screen's heading. Matching is case-sensitive. When there is no match, it should open at the top. This must also hold for texts longer than 32767 lines. If the viewer is already open and the user has scrolled, clicking Help on another screen must reuse that viewer and bring it to the new section. Every screen listed in the help text's contents needs a visible, bold "Help" label.

The help test suite covers only parts of the help behaviour today. It checks how a heading line is recognised, that the viewer opens at the heading on every activation, that the Help menu shows one viewer, and that missing files give an empty list. Nothing checks the path from a screen's "Help" label to the right place in the text. The help text is being extended with new sections ("Where the data is kept, and backups" and "Editing this help text") and reworded paragraphs. A heading that drifts, or a label that writes the wrong heading into HelpModuleItem.ini, would go unnoticed.

The first thing to pin down is which line the viewer lands on. The text tells editors not to repeat a heading. Even so, the contents block or an introduction can mention a section before the section itself. So I want the viewer's top index to be the last line that contains the heading. The match is a substring match: a line like "  ** Year Setup ** (section 120)" counts. It is also case-sensitive, so filler lines that say "year setup" in lower case must not match. The data rows cover the interesting cases: two occurrences where the later one wins, a heading only on line 0, no heading at all (top stays 0), and 40000 lines with the section at 35000. That last row is there because a list position kept in a 16-bit value would break past 32767. I will check that the viewer code and SortedListBox::topIndex use full int positions throughout, and that nothing clamps them. The test also compares list->list(top) with the written line, so the row shown really is the heading line and not just a matching index.

Next, every screen's label should be checked against the shipped text rather than a synthetic one. I will use TestInstall(true), which probably installs the real CorvathHelp.txt. For each screen in a data table, the test finds a HelpLabel child named "Help" with the text "Help". It checks that the label is bold, either through its font or a style sheet, and that it lies inside the window. Clicking it must write exactly the heading plus CRLF to HelpModuleItem.ini. The test then finds the viewer through ScreenRegistry and looks up the heading's last line in the shipped text. That line must be above 0 and must trim to exactly the heading, so each section heading stands on its own line.

The last sections cannot scroll to the top of the view, so I will not demand topIndex == line unconditionally. The test accepts either the heading at the top, or the scroll bar at its maximum with the top above the line. In both cases the heading's item rectangle must lie inside the viewport. That way the check is about what the user sees, not an exact scroll value.

The third test covers reuse. Help from Year Setup opens the viewer at "** Year Setup **". The test then sets the top index to 0, as if the user had scrolled away, and clicks Help on Departments. ScreenRegistry::find must return the same viewer, it must become active again, and its top row must read "** Departments **". This depends on the viewer repositioning on every activation, not only when it is first created. The existing activation test suggests it already does this, but the path through an already-open window still needs a look.

Beyond the tests, I need to confirm several things. Every screen in the table should already carry a HelpLabel named "Help" with the heading given here. The shipped help text should contain each of those headings verbatim on its own line. The new includes are needed for HelpLabel, for the regex used in lastIndexOf, and for the scroll bar check.